The tray believes any agent pipe whose owner is LocalSystem or Administrators. Every instance of a named pipe shares the first instance's owner, so that owner does not say who serves the instance we reached. The tray should accept a system- or Administrators-owned pipe only when its server runs as a service, and refuse it otherwise with a clear error.

Right now the declarations here give only `classify_pipe_owner` and `untrusted_peer_error`, so the caller can judge the owner and nothing else. On a shared machine, another user's process may have made the instance the tray connects to, and it would show the same owner. Services run in session 0 and no user's process does, so the server's session is what tells them apart. I'll declare a session-0 constant, a pure `pipe_server_trusted(PeerTrust, session)` and `untrusted_session_error`, keeping the rule apart from the Win32 call that reads the session. That way it is testable on any platform. The same-user case stays accepted in any session, because the user may run the agent themselves.

The caller, now `check_server`, has to fetch the server's session after the owner check. A table test should pin the rule down: System or Administrators are trusted only in session 0, SameUser in any session, and Untrusted never. The test should also pin the exact message text. The existing Wine test now expects refusal from a user session instead of a connection.